When the DCF readout compares a sensor with a file, every missing value is reported as "no answer". That covers both a sensor that stayed silent and a request that never went out: the adapter refused it, or the readout stopped first. These cases need telling apart in the difference report, because they point to different faults.

Today `readDcfValues` sets `Result::NoAnswer` in three places where nothing was ever put on the bus. The first is an entry reached after the readout is no longer complete. The second is an entry whose upload came back `Stopped`, or where `client.stopRequested()` is true. The third is an answer where `notAsked()` holds, meaning the adapter refused the request. A plain timeout gets the same result, so later code cannot tell "silent sensor" from "never asked". I do not want a new enum value, because other code probably switches on `Result` and counts `NoAnswer` as missing. Instead I add a flag to `EntryReading`, `asked`, true by default. I set it to false in exactly those three branches. `failed` and `reason` stay as they are.

The comparison side then needs to print "sensor not asked" when `asked` is false. That still needs a look in `differenceLine`. A test should check that a refused request and a stopped readout give `asked == false`, while a timeout keeps `asked == true` with `NoAnswer`.